The capture drivers (INDI camera, V4L2 webcam, sky simulator) build their Qt settings dialogs directly. That ties the driver code to the widget layer, so a driver can't be built or tested without the dialog classes. A driver should work with or without a UI. When no UI is supplied, it should report no dialogs and refuse to open them, but still connect and capture as normal.

Today IndiCaptureDriver::showSettings constructs an IndiSetupDialog and calls exec(), picking either full device access or format-only access. caps() always advertises both source and format dialogs. The V4L2 and simulator drivers do the same with their own dialog classes. That hard include of the dialog headers is the coupling I want gone. Making each dialog class injectable separately would scatter the seam. Instead, every driver takes one optional, non-owned const CaptureWidgets pointer, defaulted to nullptr, and asks it to show the right dialog. For INDI, that means handing it the chosen IndiDeviceAccess and the parent. The driver keeps the pointer but does not own it, so the caller must keep the widgets alive at least as long as the driver.

Without widgets, caps() returns an empty CAPDRIVERCAPS, so nothing offers Source or Format. showSettings returns false before it even checks the connection. Everything else, such as connect and exposure, stays as it is. The header comment and constructor default have to change to match. Call sites that want dialogs must pass the Qt widgets implementation. The existing V4L2 test fixture, for example, needs &qtCaptureWidgets(). A test should pin that a bare driver reports neither dialog flag, returns false from both dialog entry points, and still connects and reports its frame size. The equivalent INDI behaviour probably wants similar coverage.